The hit-rectangle code for the character, bombs and shots is full of bare numbers: sizes of 40, 36 and 19, and insets of 5 and 1. The same sizes are also repeated as local constants in the movement and level files. Anyone changing a sprite size has to hunt for every copy. GetSurfaceKind also shifts the caller's rectangle as a side effect, so every caller needs a throwaway variable.

I want the sizes to come from one shared source, the insets to be named, and the surface lookup to leave its argument alone. Game behaviour must not change.

Right now GetCharRect builds the box from CharX plus 5 to CharX plus 40 minus 5, and from CharY to CharY plus 36. GetBombRect insets a 40-pixel square by 1 on each side. GetShotRect uses s.X plus 1 through s.X plus 19, which I read as a 20-pixel shot inset by 1. GetSurfaceKind takes a Rect by reference and adds 3 to Top and Bottom. Its own comment admits the caller's rectangle stays moved. Because of that, callers like horizontalControl and moveBombs copy the rect into a local first.

The other files are moving kCharWidth, kCharHeight, kBombSize, the platform kinds and the start position into a shared header. That lets me use kCharWidth, kCharHeight, kBombSize and kShotSize here directly. The insets are specific to collision, so I keep them in an anonymous namespace in this file: kCharInset, kBombInset, and kShotInset. kShotInset is an int because ShotRec coordinates are integers and the rect arithmetic there has no toLong.

For GetSurfaceKind I take the Rect by value instead of keeping the reference and documenting it. Passing by value removes the side effect and lets callers pass GetCharRect() or GetBombRect(i) straight in. A const reference would not allow the in-place shift without a copy anyway. I still need to check every caller and the header declaration, and confirm no caller relied on the moved rectangle afterwards. The callers I know of discard it.

Tests should pin exact rect values for a character, a bomb and a shot at known positions. Those values must match the old literals, assuming kShotSize is 20 and the char and bomb constants are 40, 36 and 40. A test should also check that GetSurfaceKind leaves its argument unchanged while still finding a platform 3 pixels below.